Many places still read query rows by column position: lambdas, helper functions and local queries that pull value(0), text(1), value(at + 7) and so on, with an SQL list written elsewhere in the same order. When someone inserts or reorders a column, every later index shifts silently and a count lands in an ID. The data layer already has a column table that pairs each SQL expression with the field it fills. We want the code tree to read multi-column rows only through such tables, and a convention test that fails when anyone reads several columns by position again.

Today the conventions test has a numberReaders table. It lists each exact source line that turns a query value into a number, with a reason why that number is allowed: a COUNT(*), a row's ID, a group's ID, a flag. Many entries cover positional reads in hand-written row builders. Examples are the counted columns in WriteOff (`b.written = q.value(at + 1).toInt()` through `b.lineId`), `b.remaining = r.value(5).toInt()` in IssueBooks, and the member and group rows in ManagerGroups. Others cover Stats counts, Books and BillBookViewer IDs, Records, BillManagerRights and Rights. Those entries only justify the number. Nothing checks that position 7 in the reader still means position 7 in the SELECT. In WriteOff, for example, the SQL text from countedColumns and the reader readCounted were kept in step by a comment and a `CountedColumns = 12` constant.

The cause is that an SQL list and the reader for it are written apart. Db::Columns already fixes this by keeping each expression next to its member and reader, and then handing out the offset. So I am converting these readers to column tables. WriteOff's countedColumns now returns Column entries built with Db::column and Db::sum, and issuedBookColumns extends them. For subqueries that already select a sum and its unreadable value, I need a small Db::selectedSum that takes that pair as one two-wide column. Once the positional lines are gone, their numberReaders entries describe lines that no longer exist, so I drop them. The entries for COUNT(*) scalars and the other single-value reads stay.

To keep the tree this way I am adding a positionalReaders check beside handRowLoops, plus a treeReadsRowsThroughTheirColumns test that runs it over the tree through verifyNone. I chose to look for the shape of a reader, not to list forbidden lines as numberReaders does. A list only catches lines someone already found, while a new lambda reading `q.text(0), q.value(1)` should fail with no one updating the table.

The edge cases decide whether the check is usable. It should flag three things: a lambda over a Db::Query that reads two different positions, a free function taking a query and a start place (`bookAt(const Db::Query &r, int first)`, spaced oddly, reading `first` and `first + 1`), and a local `Db::Query q(sql)` read at 0 and 1. Each is reported at the line where the reader begins. It must pass several other cases. Reading the same index twice is one value, not several. Reads by name through a string or QStringLiteral pass. A column's own reader with the signature (Row&, const Db::Query&, int at) passes even when it touches `at` and `at + 1`, because that is how Columns entries are written. A moneySum of a pair passes, a bare declaration passes, and a body that delegates to `columns.read(q)` passes. Text in a `//` comment passes. Files under the data layer, such as src/platform/db/Columns.h, are exempt, since that code has to read by position.

The test data pins each of these. Following the handRowLoops test, a zero line means the check finds nothing. Otherwise I expect exactly one finding whose text starts with "path:line: ". The cases with the function and the local query include leading blank lines and unrelated statements, so the reported line is the reader's own line and not the first line of the text.

What still needs a careful look is every other converted reader. IssueBooks, ManagerGroups, Stats, Books, BillBookViewer, Records, BillManagerRights and Rights probably all move to column tables the same way. I also need to confirm that the remaining numberReaders entries, such as the LayoutDesigner ID read by name, still match their lines exactly. If any do not, the existing number check will report them.